The sync engine reads its list of areas and their folder IDs from process-wide registry state. Every test therefore has to reset that global before it runs, and some also reset it after. If a test forgets, it can silently inherit areas from an earlier one. The engine should get its areas from whoever creates it, so each engine's folder set is explicit and tests need no global reset.

Right now `Engine::status()` and `Engine::folders()` loop over the free function `subjects()` and look up folder IDs through `folderIDOf(area)`. Both come from shared registry state. That is why the real-engine test, the status, pair and engine fixtures, the real-engine CLI fixture and the `Ref::rel` test all call `resetRegistry()` first. It also forces the wait loop in the real-engine test to compare against `subjects().size()`. The engine has a hidden dependency on global state.

I'll make the engine own a `Registry` value. `Engine::create` takes it as its first argument, ahead of the defaulted base URL, and the private constructor stores it as a const member. `status()` and `folders()` then use `areas_.areas()` and `areas_.folderID(area)`. `folderLine` takes the folder ID as a parameter, so the status file no longer needs the registry or util headers.

I'm passing the registry in, not just resetting the globals inside `create`, because that keeps the dependency visible and keeps engines from affecting each other. The registry is copied in by value, so a later change to the caller's copy can't reach a running engine.

Every caller of `create` needs updating, and so do `Ref::rel` callers, which now take the registry too. The tests drop `resetRegistry()` and build a fresh `Registry()` instead. They should still pin down that each registered area shows up in the status lines, and that folder IDs match `Registry().folderID`.